Every benchmark binary that compares our code against a peer or baseline carries its own copy of the same console reporter and the same main boilerplate. Only the benchmark names and the summary line differ. The copies have already started to drift apart. I want one shared way to run the benchmarks and print the comparison line, so each benchmark only states what it compares.

In the find-in-files benchmark, a RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for BM_GrepBaseline and BM_FindInFiles. In Finalize it prints "find in files / grep -rn: %.2fx the time" when both times are positive. main calls Initialize, RunSpecifiedBenchmarks with that reporter, then Shutdown, and returns 0. The settings-store, options-parser, compiler-filter, project read/write and list-control benchmarks repeat the same pattern. The list-control one already keys its map on benchmark_name() rather than run_name.function_name, which shows the copies drifting. I'll move the reporter and the run sequence into a shared bench_peer.h. It exposes pm2::bench::TimesReporter with a Time(name) lookup, and RunAndReport(argc, argv, callback) takes a per-file PrintRatios function.

I prefer a callback over one shared reporter with a format string, because the summaries differ. Some print one ratio, some print raw milliseconds, and the list-control one prints a verdict. The guard each file has today (both times positive, or only the divisor in the settings-store and project ones) must stay in its PrintRatios. That means Time() should probably return 0 for a benchmark that never ran, for example under --benchmark_filter. Whether the helper matches on function name or full benchmark name still needs a look, because names with arguments would differ. A check should confirm that the console table and the ratio line are unchanged, and that filtering out one benchmark prints no ratio.